The File menu has no Print, Print Preview or Print Setup, and Ctrl+P does nothing. Users expect to print the current database, preview the pages first, and pick paper and margins, as the old application allowed. A paper or printer chosen in one of these dialogs should still hold when the next one opens. The new Export command also needs a save dialog that offers its own file types instead of the database filters. Tests must be able to drive every one of these dialogs without a real window appearing or a print job starting.

This file wraps the modal dialogs so tests can answer them. `ShellMessageBox` keeps queued answers and a `testing` flag in `messageHooks()`. `ShellFileDialog` keeps a next file name and the last title in `fileHooks()`. Its `TakeNext` hands back the queued name when there is one, and otherwise QFileDialog runs. `GetSaveFileName` always passes `Filters()`, the database filter list with ".ird" first. That fits database saves, but an export writes a different kind of file, so the filters should be a parameter. In the header it can default to `Filters()`, so existing callers need no change. The comment about the caller adding the extension should lose its mention of ".ird".

Printing needs the same kind of seam. I'll add a `ShellPrintDialog` with `Print`, `PageSetup` and `Preview`, all taking one `QPrinter&`. The window can then keep a single printer, and the paper or printer chosen in one dialog holds for the others. A test answer can't be a simple yes or no, because a real dialog also configures the printer. So the hook is a `std::function<bool(QPrinter&)>` that sets the printer up and reports acceptance. It lives in a new `printHooks()` next to the file hooks, and `setTestingMode` resets it along with the rest. `TakeNext` swaps the stored answer out before calling it, so each answer is used exactly once, and it records the title: "Print", "Page Setup" or "Print Preview". When testing mode is on and nothing is queued, every dialog counts as cancelled, so no test can pop up a real print dialog. To make that check possible, and so other code can ask the same question, I'll add a public `ShellMessageBox::testingMode()` that reads the existing flag.

Preview differs from the other two. QPrintPreviewDialog calls its paint function through `paintRequested` as often as it needs to, so `Preview` takes a `std::function<void(QPrinter*)>` and connects it to that signal. Under the hook, an accepted preview calls `paint` once on the printer, which lets tests check that drawing actually happens. A cancelled one does nothing. In the real path the return value of `exec()` is ignored. Printing from inside the preview is the preview dialog's own job.

Edge cases. The answer function might call `setNextAnswer` again, and swapping the answer out first keeps that from clobbering itself. An answer that returns false still records the title, so tests can tell the dialog was reached. Outside testing mode with nothing queued, the real Qt dialogs run with the given parent.

Elsewhere, the main window needs the new File items and the printer they share. The menu test's list gains Convert To Model, Apply Order From, Export, Print with Ctrl+P, Print Preview and Print Setup. Ctrl+P moves from the separate accelerator table onto the Print menu item. Tests should cover several things. An answer sets the page layout and a later dialog sees it on the same printer. `lastTitle` names the dialog that was answered. An accepted preview paints once. Testing mode with no answer cancels without painting. An export save dialog receives its own filter string.